The list of formats the player reads, "MOD, XM, S3M or IT", is written out by hand in the render tool's error message and in other places too. These copies can drift apart when a format is added. Every message should take its wording from one list of formats, and the text users see should stay the same as today.

Today the render command in this tool prints "not a loadable MOD, XM, S3M or IT module" when mivoxm_load_memory fails. The trace command has its own copy of that string, and mivoxm_error_string has a third. There is also a hand-written switch in FormatName and another in mivoxm_probe. The cause is that the formats have no single place to live, so every caller spells them out. I am moving the format list into a shared module-formats header. Here I include that header and build the message from mivoxm::FormatNamesInWords(). I do not keep a local constant, because that would only be a fourth copy.

The joined words have to read exactly as they do now, with commas and a final "or". A test that checks mivoxm_error_string(MIVOXM_E_NOT_A_MODULE) against the old text pins down that joining. The trace command needs the same edit, and FormatName loses its switch. The rest of the render path should not change.